The baud rate list for the PC link does not work today. Choosing a speed has no effect on the driver, and at start-up the list does not show the speed the driver is actually using. Picking a speed should change the driver's link speed, and the list should open on the driver's current speed. The saved record should keep its own speed setting, separate from this one.

The App constructor wires handlers for form controls such as cmdEnd, but nothing is connected to form.cbBaudios. startUp configures the ZTK90 driver (for example setWatchDogTime(1500)) and calls StartUpControls, yet it never moves the speed list to match the driver. I need two additions. The first is a click handler on cbBaudios that parses the selected text and passes it to ZTK90->setBaudios. The second, placed right after StartUpControls, sets the list index with find(QString::number(ZTK90->Baudios())). I am deliberately not writing the speed into session.config. That speed belongs only to the driver link, and the record keeps its own value.

For parsing I will use the existing parseInteger helper from NumberText.h rather than QString::toInt. It returns an optional, so empty or non-numeric text is ignored instead of sending 0 to the driver. If the driver's speed is not in the list, find probably returns -1, and I still need to check what setListIndex does with that value. setBaudios's result is discarded, the same way setWatchDogTime's is. Tests should check that clicking a listed speed reaches the driver and leaves the config unchanged, and that after start-up the list shows the driver's speed.